When the chart page refreshes, the whole picture is painted at once, even when the chart is huge and only a small band of it fits on screen. Every edit or selection change on a big program therefore pays to paint thousands of rows nobody is looking at. The chart page should paint only the rows in view and paint the rest as the user scrolls to them. What appears must be exactly the picture a full paint would give, selection frame included. Other users of the drawing code, such as export and tests, must still get the whole picture at once.

Right now DrawChart makes a ScreenSurface and fills the target QImage white. It then runs DrawChartFigures over the whole layout between surface->begin and surface->end. RefreshChart then calls DrawSelectionFrame, which XORs a mask into every pixel of the frame rectangle, clipped to the image. All of that happens before the window gets the image, so cost scales with the chart's full height, not with what the viewport shows. For the chart page that is waste. For export and for the existing tests, the whole picture is exactly what is wanted.

My plan is to let DrawChart take a mode, so a caller can ask for all rows at once or only the rows that are shown. I want the mode to default to all at once in the header, so existing callers keep their behaviour. In the shown-rows mode, DrawChart still measures and sizes the image as before. But it sends the figure calls to a recording kept in a DeferredChart, built from the surface, a reach taken from the scaled lengths, and the picture height. It no longer paints to the image. The drawing holds that object, and DrawChartRows(drawing, top, bottom) asks it to paint a band into the image. When every row is done, the object is dropped, so a null deferred means the picture is whole. FinishChart paints every missing row. I could instead use a tiled cache in the widget, but the widget only knows an image pointer. Keeping the state in ChartDrawing lets TMainForm simply pass a callback to setImage.

The selection frame needs care. It is an XOR, so applying it before rows are painted, or twice, gives wrong pixels. I'll turn the frame into a mask plus a QRect, and return early when R <= L or B <= T. With a deferred drawing, the frame is handed over through setFrame and applied per band after painting. Otherwise applySelectionFrame does the whole image as before. The format conversion to RGB32 stays ahead of both paths.

I also need to watch reuse. DrawChart reuses the drawing's memory, so the image can still hold rows of an earlier picture. Resetting drawing.deferred at the start clears a stale deferred state, and an unpainted row must never be shown as if it were finished. The image fill also moves into the all-at-once branch, so probably the deferred drawer has to fill each band itself. Figures crossing band edges are why the recording needs a reach: a band has to replay figures that start above it. That needs checking at large zoom.

On the window side, UpdateChart and redrawChart switch to the shown-rows mode. drawReporting hands the chart view a callback that calls DrawChartRows on m_drawing. The widget presumably calls it from paint for the exposed rows, and that part of the view still needs a look.

Tests should pin down that a picture drawn band by band equals one drawn whole. That must hold byte for byte in the band asked for, and for the whole image after FinishChart. The frame should be checked at the top, middle and end, at several zooms, on a reused drawing, with odd request orders such as the last row and then the first. A test should also check that asking for one band does not quietly finish the picture. Finally, a UI test should scroll a big chart to its middle and compare the grabbed pixels with a full paint.